Right-to-left lines in table cells exported to PPTX are placed as if they read left to right. A Hebrew line that starts a little way in from the cell's right side comes out left-aligned, so a reader lays it out from the wrong side. Such lines should be set from their start, the right side, and against the left side only when they end there. Centred lines stay centred.

Today `lineAlign` looks only at the two gaps. It picks right when the right gap is the smaller one, at most 4 points and more than -1. It picks centre when the gaps differ by at most 3 and the left gap is over 3. Everything else is left. For a right-to-left line, the natural case of a few points' gap at its start, the right side, falls through to left. I am giving `lineAlign` the paragraph's direction and swapping which gap counts as the end and which as the start, so the fallback becomes right for RTL. Swapping the gaps inside the one function keeps every caller consistent: `cellParagraphProperties`, `lineIndent` and the room-taking pass in `cellParagraphs`, which need the per-paragraph `rightToLeft[p]` passed through. Special-casing each caller separately would let them drift apart.

The test LinesGetTheRoomTheyTake has to learn that a reader measures an RTL paragraph's marL from the right. When the paragraph carries rtl="1", it should swap the two indents before checking that the line fits. The new cases should pin down four things, using a Hebrew string. A line six points in from the right side gets "r". A line running past the left side still gets "r", since a start-aligned overrun stays start-aligned. A line against the left side gets "l". A balanced line gets "ctr".